The HTML report's "What to do" list is inconsistent. Findings fixed through the kernel command line are already merged into one combined item. Findings fixed by sysctls still appear one by one among the regular items, and nothing tells the reader how to make those settings survive a reboot. The report should gather every sysctl-fixed finding into a single item. That item should give the full snippet to write to the drop-in path that systemd-sysctl applies at each boot, tell the reader to run sysctl --system to apply it right away, and list the findings it covers.

Today html_write_plan builds the plan and then splits it by hand. Items that have a non-empty cmdline go into a boot list and everything else goes into a regular list. It merges the boot items with combine_cmdline. If the merged line comes out empty, it puts every plan item back into regular. Sysctl fixes never get a group of their own, so they reach write_regular_items one finding at a time. That is the gap. A reader gets scattered runtime commands but no single persistent file to drop in.

I don't want to add a second inline split next to the cmdline one. I'd rather move the grouping into a shared plan_groups helper. It would return the cmdline line with its boot list, a combined sysctl body with its sysctl list, and whatever is left in regular. That keeps the fallback rules in one place, including the rule that an empty merge leaves the items standing on their own. It also lets other report formats reuse the same grouping, which I still need to check. The HTML side then needs only one new writer, write_sysctl_item. It mirrors write_cmdline_item: an intro with the covered count, a pre block that starts with a comment naming kSysctlSnippetPath, the html_escape'd body, and the list of covered titles. I print the item only when g.sysctls.len is non-zero.

Two edge cases matter. A finding must not land in two groups. If the merged sysctl body is empty, its findings have to fall back to regular, the same way the cmdline case already does. Tests should cover a plan that mixes boot, sysctl and plain fixes, and check that each finding appears exactly once and in the right group. They should also check that titles and the body are escaped, and that an all-regular plan renders as it did before. The parsers involved, such as sysctl conf and boot lines, should be added as fuzz targets.